When the agent sandbox runs the built agent as another user through setpriv, that user may be unable to reach the agent binary in the build tree. The non-root runs then fail for reasons unrelated to the agent. Sandboxed runs as another user should start an agent that user can actually reach. The sandbox's settings file should point its vault at the sandbox's own folders.

Right now AgentSandbox::RunAs records a uid and gid. The sandbox gives that user its folders, but the agent is still started from wherever the build put it. That path can sit under a home or checkout directory the other user cannot traverse, so setpriv starts a program the target user cannot open. Other harness code already deals with this. RunTestCaseAs runs a reachable copy of the test program, and RunWsClient now copies ws_client.py through ReachableCopies when options.uid is set. I want the sandbox to do the same. It will hold a ReachableCopies in a unique_ptr, made only once RunAs is called, and keep the copied path in agentCopy_.

Callers should not care which path is used, so I'm adding Agent(). It returns the copy after RunAs and the built program otherwise. Every place that starts the agent should go through Agent(), and that still needs checking. The settings file should name the sandbox's own vault so runs never touch the user's. A test should run the agent as a non-root user from a checkout that user cannot read and confirm it starts.